When a snapshot is saved to a path where a symbolic link already sits, the save follows the link and writes into whatever file it points at. A snapshot save should never change a file outside its own target. In that case it should fail, report an error the way other failed saves do, and leave both the link and the file it points to as they were.

SaveToBMP probably opens its target with an ordinary create-and-truncate open, which follows a link at that name. If that open succeeds, the file at the other end is overwritten. If a later step fails, the clean-up may remove the link itself. I would rather have the open refuse the name outright, for example by creating exclusively and not following links, than check with is_symlink first: a separate check leaves a window between the check and the open. Clean-up after a failure must then only remove a file that this call created, never one that was already at the name. The failure has to reach the same error path as the unwritable-directory case, so the user gets a message box.

The existing test is the place to pin this down. It writes "a file outside", which is 14 bytes, links link.jpg to it, and expects SaveToBMP to return false. Afterwards link.jpg must still be a symlink, the outside file must still be 14 bytes, and a second message box must appear, so the box count becomes 2. The test needs fstream to write the outside file.